Today the rewrite judges candidate lines one at a time. For the height run, this means every object line does its own walk through the terrain index to find the ground beneath it, which is slow on large scenery files. The rules interface should let a run judge several consecutive candidate lines together and share that work between them. Each line's verdict, its corrected text and its reason for being left alone must stay exactly what judging it alone would give. Rules that gain nothing from this should keep behaving as they do now.

Right now ZasadyPrzepisania judges lines through ocen() only. It takes one raw line and gives back a Werdykt, filling `poprawiona` or `pozostawienie`, so the height run's popraw_wysokosc queries the terrain separately for every line. I want a block entry point that takes a span of lines and a span of results, plus a small struct that carries the verdict, the corrected text and the Pozostawienie of each line. I'll also add a predicate that says whether blocks are worth it, defaulting to false. The default block implementation just calls ocen() on each line, so existing rules need no changes. That keeps the per-line contract authoritative. I prefer this to widening ocen() itself, because the batching lives with the rules, which know what can be shared.

The rewrite loop has to read candidates ahead when the predicate is true, probably not on long-line files, and flush any leftover block at the end, hence a close call on the reader of verdicts. A test should pin the block sizes for 100 lines and check output parity. It should also check that a block which throws falls back to line-by-line judging, so lines before the failing one are offered and none after it.